When a QVariant holds a Currency amount, code that only knows plain numbers cannot read it. Asking it for a double, a string or an integer does not give the amount. Any caller that treats field values as ordinary numbers should get the amount back as a double and as plain text. As an int or long long it should get a whole number rounded half to even, the same way the engine turns an amount into a whole number.

Currency is a custom metatype. A QVariant built with fromValue carries it, but QVariant only knows how to turn it into other types through converters registered with QMetaType, and none are registered. Generic code that calls toDouble() or toString() on a field value therefore gets nothing useful from an amount. The type already has what the conversions need: toDouble, toPlainString and roundHalfEven. So I will register four converters, to double, QString, qlonglong and int, inside a static function. A function-local static initialiser makes it run once and makes repeat calls harmless. Database::connect calls it, so every path that opens a database is covered without relying on each caller to remember.

The integer converters must round half to even, not truncate. The test should check this at both sides of a tie: 12.5 gives 12 and 13.5 gives 14. It should also check that toDouble gives 12.5 and toString gives "12.5". Two variants with equal raw values must compare equal, and ones that differ by a single raw unit must not. While in the test file, I will brace the single-statement EXPECT_EQ under if (c.ok) in the parse test, to avoid the dangling-else warning from the gtest macro.